The record-handling tests reach the table state through a fixture member called `theBoard`. The name reads awkwardly next to the fixture's other members, such as `client`, `view`, `records` and `app`, and it turns up in almost every assertion. I want it called plain `board` in every test that touches it, including the file comments that name it. Nothing a test checks should change: the same records, the same expectations and the same results. The aim is only that the tests read evenly and that new tests follow one naming style.

The table-records tests, and the play, whole-game and game-window suites next to them, all inspect table state through `theBoard`. They call it to read hand counts, the play list, trust words, rule flags, history, places and user beans, and to set up state before a record arrives with calls like `SetTrustWord`, `SetGameState`, `SetPlayCounter`, `AddHistory` and `SetSeatActionMask`. The fixture's other handles are short bare nouns, so `theBoard` is the one name that sticks out. It also makes long `EXPECT_EQ` lines longer than they need to be.

I am treating this as a pure rename. The fixture declaration probably lives in the shared header these files include, or in the fixture classes derived from it, and I still need to look there. I will change the declaration and every use together, because a half-done rename fails to compile. I could instead keep `theBoard` as a reference alias next to the new name and migrate over time. I prefer not to: two names for one object is exactly the kind of unevenness this is meant to remove. The tests are all in-tree, so nothing outside depends on the old name.

The file header comments also say "what the handlers leave in theBoard". Those should say `board`, so the prose and the code match. I will search for `theBoard` in comments and strings as well as in code, not only for compile errors.

There are a few things to watch. A test or helper might already have a local variable or parameter named `board`. After the rename it would shadow the member or clash with it, and that could compile silently and check the wrong object. So I will grep each touched file for existing `board` identifiers before and after. The helper that checks records against the referee's expectations calls `GetSeatHandCount` inside a seat loop and prints the seat on failure. With the shorter name, the formatter will probably pull that assertion and its "seat" message back onto one line. That is a whitespace-only change and I will let the formatter make it rather than fight it. Other uses, such as `board.SetRuleFlags(board.GetRuleFlags() | kRuleCardsLeftNotice)`, only get shorter, so wrapping elsewhere should not get worse.

Beyond the files I know about, other test files probably use the member too, such as the tribute and phase suites and anything else built on the same fixture. I will find every occurrence across the test tree and rename them in the same step, so the build never sits in a broken state. Production code should not be affected, since this is a fixture member, but I will confirm that no non-test code refers to `theBoard`.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and that the same set of tests passes with the same assertions as before. That covers the refused malformed records, the table-info fill, the snapshot rebuilds, the sixth start and fee, the deal hold, the trusteeship notices, places, the guess wins, and the whole-game record-by-record match. A last search for `theBoard` across the repository should come back empty.